At the loan desk, a lend or a return cannot be taken back once it is done. A mistaken scan has to be fixed by hand, and fixing it by hand leaves a spurious record behind. We want a desk to be able to undo its own last lend or return. A lend's record should be removed, and a return's record should be opened again with its dates unchanged. The undo must refuse, writing nothing, if anyone has touched the book since, so it never overrides another desk.

Today jieChu and huanHui return a plain store::JieGuo. That tells only success or a conflict, so the caller learns nothing about what was written. To undo the write exactly, I need the book's title and ISBN as they stood after the write, and the loan record that was opened or closed, with its borrower. So both functions should return a richer result that derives from store::JieGuo and carries those fields, with jiLuId 0 meaning no record. Because it derives from JieGuo, existing callers that only check chengGong keep working. Inside gengXin, the same transaction reads the title and ISBN. For a return it reads the open record before tongBu closes it. For a lend it reads the open record after tongBu opens it.

The two undo calls guard the book row on status, borrower, title and ISBN. They update that row first so that, on a server, its lock holds other desks back. Then they touch only that record, and it must still be the latest one. If jiLuId is 0, the undo is a conflict straight away. The tests should pin down several cases. A plain undo of a lend and of a return should succeed. Each of these should refuse: lent again, lent and returned, retitled, borrower edited, deleted, and deleted with the id reused. The test should also check that the result reports the title, ISBN, borrower and the highest record id.